Joining meshes whose triangles are all degenerate (two corners closer than the join tolerance) fails, but the user is not told why. Today an empty join result is handled like any other failure, which probably shows up as a lack of memory. That message is misleading, because the real cause is that nothing is left to join. The Join Meshes command should refuse with a message that gives this reason, and it should leave the drawing, the selection and the undo history as they were.

In csg_join_mesh_list, when build_mesh succeeds but the new mesh has no blocks, the code silently resets the result to null. It sets no status, so a caller cannot tell "every triangle was dropped as area-less" from an allocation failure. csg_join_meshes takes no status at all. Whatever the Join command shows for a null result is probably the memory message. That is wrong when the user has simply selected slivers.

I want the engine to raise a dedicated code, kCsgNoUsableFace, for the empty case, and I want csg_join_meshes to accept an optional CsgStatus and pass it down. Its own early bad_alloc path then also fills in code 8. The command has to map the new code to a message that names the reason. I could instead have the command pre-scan for degenerate triangles before joining, but that would duplicate the tolerance and welding logic that only the engine knows. Deciding after the build keeps one source of truth. The header comment and the error-code list need the new entry too.

The test builds two meshes, each holding a single triangle with two corners 0.005 apart, which is under the 0.01 tolerance. Both are selected before the join is run. It pins several things: the command's return value, exactly one message box whose text contains "no usable face", and the unchanged mesh count in the layer (the scene presumably already holds three others). It also checks that both slivers stay selected and that no undo level is recorded. Building the corner list with std::array needs that header included.